On Linux, a serial port whose received bytes have not been read yet loses sight of further arrivals. The event wait then falls back to re-checking the queue count at growing intervals, so new data can be reported hundreds of milliseconds late. Events that nobody asked for, such as transmit-empty or the line counters, are still watched. While a received-data handler is still running, the next notification should be held back without dropping bytes. A handler that closes its port and opens it again must work. Bytes must never sit unreported.

Right now the event wait on the pty relies on tty readiness. Once bytes sit in the input queue unread, readiness stays up and tells me nothing about new arrivals. So the wait looks at the queue count instead: first after 20 ms, then less often while nothing changes, up to 320 ms. On a port whose bytes nobody reads, that settles at about three looks a second. That polling is the cause of the late reports, and tuning the constants would only trade latency for wasted wake-ups. The transmit-drain check and the modem/error counter polling also run whether or not those events are in the mask.

I'd rather have the device keep its own input queue, the way a driver does. While the event thread waits, it reads whatever arrives into that queue at once, and reads then serve from there. This drains the tty, so readiness becomes meaningful again and the recheck timers can go. The queue needs a cap so the tty's own buffers and flow control still apply once it fills. It also has to drop NUL bytes on the way in when null discarding is on, so the count a reader is given matches what it then reads. The drain poll and the counter polling run only while their events are actually waited for.

Delivery needs a way to hold reports back. While a handler runs, the event thread should keep taking bytes but not report them until the delivery finishes. I'll pass an optional gate into WaitEvents. The thread calls PrepareWait, which says whether the gate is shut and arms a wake-up. Open wakes only a waiter that said it waits, and a Shut/Open pair with nobody waiting spends no wake-up. Acknowledge clears it after the wake. A plain mutex wouldn't let the thread keep draining the tty meanwhile. QueueStatus also gets an optional output-count pointer instead of a reference, so a caller that only wants the input count doesn't query the output side. The mock device and its callers follow the new signatures, and the mock's transfer event is now called Wake.

There are edge cases. The wait starts a moment after the port opens, so a reader may already have pulled bytes into the queue before it begins; the wait must report those at once rather than sit on a non-empty queue. QueueStatus called from another thread while the wait runs must not take bytes itself, because the waiting thread owns that. A write with transmit-empty unmasked must not wake the wait at all. After a hang-up the wait keeps failing, as before.

The tests pin this down. With the gate shut, bytes written to the master reach the input queue (QueueStatus sees 3) while WaitEvents has not returned. After Open it returns Events with kEvRxChar, and StartRead yields "12;". Bytes taken before the wait yield an immediate kEvRxChar; a stopper thread ends the wait if it never reports. Transmit-empty is reported after a write only when masked, and otherwise the wait ends Stopped. A direct test of the gate covers the no-spent-wake-up case, PrepareWait staying true, a poll on the native handle waking on Open, and Wait returning at once when open. The existing purge test moves to the pointer form.

Above the device, a handler that closes its port and reopens it must not deadlock against the old event thread still waiting on that handler. A delivery still queued when the port closes should be dropped. Those are covered at the port level, and I'll check that code follows the gate correctly.